The screen saver's band blanks every row of each monitor, so it covers an alarm banner pinned to the top or bottom edge of the screen. Administrators need to keep a given number of rows clear at the top and at the bottom. Policy or the registry should set these values, not the settings dialog. The dialog should not show them or write them, and a damaged dialog value must never cause the banner to be covered.

Today there are six settings, kSettingCount is 6, and everything that uses them loops over all six. That includes the name table, CopySetting, AnyEnforced, loading, saving and the dialog's control helpers. I am adding two rows-kept-clear settings, KeepClearTop and KeepClearBottom, as enum entries after the six dialog settings. kSettingCount becomes 8, and a separate kDialogSettingCount stays at 6. In this file, kSettingNames gains the two value names in enum order, and CopySetting copies both fields. AnyEnforced now loops only to kDialogSettingCount, so an enforced strip alone does not produce a "managed" line in a dialog that never shows it.

The other places change too. The loops for saving, the dialog, control diffs and recommendations stop at kDialogSettingCount. LoadOwnValues reads the two kept-clear rows independently, before the dialog values, so a damaged CoverArea text cannot stop them from loading. The simulator clamps them the same way the band does. A test should check three things. First, kept-clear rows survive a damaged dialog text. Second, a refused policy value falls back to the user's own value. Third, AnyEnforced stays false when only a strip is enforced, and saving never writes the strip values.